When the benchmark drives our browser, it cannot run its own instrumentation (script marks, timing) before each page's scripts. A reference browser gets this through an init script. Without it, the two browsers are not measured the same way. The test harness should accept a script file that runs at the start of every page, before anything the page runs itself.

In test mode, TestProbe::attach already wires up the page beacon: when NEMRA_TEST_BENCH_BEACON is set, add_bench_beacon injects a user script. After that, it connects the control socket only if NEMRA_TEST_SOCKET names one. I want a parallel hook driven by the environment. If NEMRA_TEST_START_SCRIPT names a file, I read the whole file with g_file_get_contents and register its text as a WebKit user script. The script is injected at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START into the top frame, which is what makes it behave like a browser's init script. Reading from a file rather than an inline variable keeps large instrumentation out of the environment. I place the hook before the socket check, as the beacon is, so the script still applies when no socket is set.

If the file can't be read, I quietly skip it. That matches the harness's other optional behaviour. The source buffer is held in a GCharPtr so it is freed once the script object has copied it, and the script is unreffed after the content manager takes it. I also update the class comment. A test should check that a marker set by the start script is visible to the page's first inline script.